On high-DPI screens with fractional or integer scaling, the 2D field view looks blurry, and its object markers and mouse hit areas do not fit the scaled display. The field and markers should be drawn sharp at device resolution. Markers and the area the mouse can grab around them should keep the same on-screen size at any scale factor.

Right now the 2D widget works in logical pixels. The mouse position goes to the view unscaled, and the resize size is passed on as is. The marker radius always comes from the default Konfiguration2D. If I switch the widget to draw at device resolution so it renders sharp, every pixel coordinate the view sees becomes a device pixel. Mouse positions then have to be multiplied by the device ratio. Markers drawn with the default radius would also shrink on screen, and so would the pick tolerance around them. So the view in this header needs a marker radius it can be told about. The widget sets it on resize to the default radius times the ratio, rounded.

The radius is read by the worker thread when it builds MappingConfig and the target configuration in IsUpToDate. It is written from the GUI thread, so I store it as a std::atomic<int>, like shownWidth. It defaults to Konfiguration2D's markerRadius, so a view that has not been resized yet behaves as before. A test should check a few things at a ratio of 2: a click at a logical point maps to twice the pixel coordinates, the radius doubles, and a marker is still hit at the same on-screen distance.